When Velmora is already running and the user opens another document from the shell, the later launch hands its file names to the running instance as text. A name whose bytes are not UTF-8 turns into U+FFFD on the way, and the running program then cannot open the file it was given. The hand-over should carry each file's exact system name, so that any file the shell can name opens in the running instance. Names that are valid UTF-8, including accented ones, should still read correctly there.

Today SingleInstance::Claim takes a QStringList. forward() writes that list into a QDataStream, and the listener's readyRead handler reads a QStringList back and emits pathsReceived with it. A QString has already decoded the file system's bytes. A name like "run\xff.gps" therefore reaches the running program as "run\ufffd.gps". No file by that text exists, and nothing can recover the original byte from it. The loss happens before the socket is ever involved, and sending the same strings more carefully would not fix it.

The command line is also changing to hand over FolderItem values built from the raw argument bytes, and those values keep the native path. The sensible thing is to let SingleInstance carry FolderItem too. Claim and forward take a QList<FolderItem>. On the wire I send a QByteArrayList of NativePath() values. On the receiving side I rebuild each entry with FolderItem::FromNativePath and emit pathsReceived with the list of FolderItem. I considered two alternatives. Percent-encoding into the existing QStringList would keep the signal type, but it puts an ad hoc encoding on both ends. Serialising FolderItem directly would need stream operators that probably don't exist yet. Raw bytes are the system's own form of the name and need nothing extra.

A few edge cases matter. Valid UTF-8 names such as "Run 1 é.grr" must still come back with the same AbsolutePath(), so the byte round trip has to be lossless in both directions. An empty launch must still arrive as an empty list and still count as a received message. The transaction handling on the reader stays as it is: startTransaction, then commitTransaction, then putChar(kReceived). I only change what is read and then build the FolderItem list after the commit. The ownership check in forward still runs before anything is written, so a listener that belongs to another user gets nothing.

This test file has to follow the new types. I add a `Paths` alias for QList<FolderItem>. launchWhileRunning takes a vector of Paths. The other tests switch to constructing FolderItem values. These are the test that runs the handler after the connection's handler returns, the other-user listener test and the stuck-instance test. Their expectations don't change: they still expect Forwarded, Failed and NoAnswer, and the stuck case still waits at least kAnswerTimeoutMs - 100. In the modal-dialog test the handler turns each item back into AbsolutePath() for comparison, because those names are plain ASCII.

The main test has to pin down the actual fault. I send a list with one accented UTF-8 name and one name built with FromNativePath from bytes containing \xff. The later launches must report Forwarded twice, and the running side must receive exactly two signals. The first signal's list must have size 2: the first item compares by AbsolutePath() and the second by NativePath() against the original bytes. Comparing the second by text would pass even if the byte had been lost, because both forms read as U+FFFD. The second signal must be an empty list. The signal argument is pulled out with value<Paths>(), so QList<FolderItem> has to work inside a QVariant. That probably needs the type registered, or at least declared as a metatype, which still needs a check.

Other callers also need updating. Anything connected to pathsReceived, most likely the application proxy or main, now receives FolderItem values and should pass them straight to the document opener instead of wrapping strings. Whatever calls Claim with CommandLine documents can pass the list unchanged. Header declarations for Claim, forward and the signal move to QList<FolderItem>.